The benchmark runs its configurations inside one process. If a driver crashes or hangs in one configuration, every result of the run is lost. A GL error passes unnoticed and quietly spoils the figures. A run also cannot say which part of which configuration failed.

Each configuration's work should be split into parts: timing, the picture, own work and the load. A failure should cost only the parts it touches, and each lost part should carry a reason. The run should also record CPU and GPU time per frame. It should not be held to the display's refresh rate. It should report whether the driver asked for with --driver is the one actually running.

Today rcRunBenchGroup opens the window and then calls runConfig for each configuration in turn. runConfig clears a BenchResult, fills in the renderer and version strings, and times each rcFrame by wall clock only. It drops the first frame as start-up and computes the stats itself. It redraws the last frame for the picture, runs that frame through the feedback parser with stderr captured, and measures own work. Only then does rcRunBenchGroup hand the finished result to a report callback. The results therefore exist only in this process and only once a configuration is complete. A segfault in the driver's feedback path, or an endless loop in a rasteriser, takes everything with it. Nothing checks glGetError, so a configuration whose driver refused a call still reports numbers.

I want this code to write its findings to a file descriptor as it goes, through rcWriteBenchMessage. Something outside the process can then keep them. Before each phase it announces which task and phase begins. If the stream stops, the reader knows exactly where things died. I could have kept the callback and wrapped each configuration in a fork here. But the window and GL context are costly to create, and a callback in a dying process delivers nothing. A stream of small messages keeps one window per unit of work and still isolates faults. It means the raw FrameSample array goes out, not stats. So the first-frame trimming and rcFrameStats probably move to the reader, along with rounds, percentiles and confidence intervals. startupMs travels in the frames header.

GL errors get their own handling. takeGlError drains the error flags, but stops after 32 reads, so a driver that never clears them cannot trap it. It returns the first error found. After each GL phase, Reporter::clean either passes or sends a lost message with the error's name and code. If the frames themselves were dirty, the picture, own-work and load phases all start from that state. Each of them the task asked for is reported lost with a reason, and then the task is done. The frames always run, even when timing is not asked for, because the later phases need the states they leave. The load phase moves to the end, since some drivers crash in feedback mode. The picture now comes from plan->pictureFrame rather than the last frame, and only when that is positive. A failed PNG save now sets the validation to fail when the picture was not validated, and writes a note, where it used to be a failing return status.

Other smaller points. I set the swap interval to 0, or every configuration would report the refresh rate. I record which extension did it. The GPU timer is optional, and whether it worked goes in the window message. When a driver was asked for and rcDriverRunning says the renderer string does not match, I send the window message and stop, returning 0. Progress labels gain a round suffix, so the name becomes a std::string and the terminal column widens. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which counts rasteriser threads too.

Elsewhere: the message, report, driver and frame-timing headers, and the argument parser for --repeat, --time-limit and --driver. The JSON checker needs the new fields, and whatever spawns this process has to read the stream and enforce the time limit.

For tests, ZARELLOOP_BENCH_FAULT=CONFIG:PHASE:KIND injects a crash, hang or GL error into a named phase. A test should check several things. A crash in the load phase leaves that configuration's timing and picture intact. A hang is cut off by the time limit. A GL error in timing marks every later requested phase lost with the frames reason. Other configurations are unaffected throughout.